A dry-run plan does not fully say what installing an archive will do. When an archive holds whole folders that get placed as folders, such as a livery's "texture.red", the plan gives no sign of it. When one member is left out or kept elsewhere because another took its place, nothing tells the user. Files from the archive are also named only by their extraction-folder name, not by where they sit in the archive. The plan should show all three, in the text, JSON and preview outputs alike.

Today each ArchivePlan holds files, folders, values, programs and prompts. A PlannedFile's source, for a member of the archive, is the name it was given in the extraction folder. That name means little to a user, and it can clash when two members share a name in different archive folders. The plan also has nowhere to record a folder placed whole, or a member dropped because another won its spot. The file system service cannot see either of these, and neither can the journal's current calls. So I am adding two plain structs to the plan. PlacedFolder pairs the folder as the archive names it with its Windows target. PlannedNote pairs a Windows path with text. ArchivePlan gets a vector of each, and I am rewording the comment on source so it says it is the archive path.

The recorder fills these through new ChangeJournal hooks and maps stored names back to archive paths when it closes. Only members with sourceInArchive get that mapping, and the lookup ignores case. The text printer, the JSON printer and the preview form each list both new vectors. The sample-download test gets a liveries archive and checks the exact placed-folder pairs for it, and checks that every other archive has none.